The same path checks are copied across several files: "is this path empty or longer than the maximum" and "strip trailing backslashes". Each copy can drift from the others. I want one shared definition used everywhere, so every file operation treats paths the same way.

PathSize starts by rejecting a path that is empty or longer than kMaxPathBytes, because a cut path could name something else. Before the search call it copies the path and pops trailing backslashes. CreateTextFile and OpenTextFile repeat the same length test. OpenBase strips both kinds of separator from kPathSeparators, and Normalized strips backslashes. The logic is identical in each place but written out separately, so a change to the limit or to the trimming rule would have to be found in every copy.

I'm putting IsUsablePath and WithoutTrailingSeparators next to DirectoryPart in the paths module. The separator set is a parameter that defaults to backslash only, so PathSize and Normalized keep their current behaviour and OpenBase passes kPathSeparators. The bound stays inclusive at kMaxPathBytes. Tests should cover several things. An empty path and one of kMaxPathBytes + 1 must give kNothingThere. A path of exactly kMaxPathBytes must pass the check. For PathSize, "dir\\\\" must trim to "dir", while a trailing '/' must stay.